The end-to-end test that quits with a plugin open sets KORVANE_FIXTURE_LOG by hand and clears it only after the app closes. If an assertion returns early, the variable leaks into later tests. It also never restores a value that was already set. The variable should hold only for the test's scope and then be put back to its earlier state on every exit path.

Right now the test calls setenv with the record file's path, runs the app, and calls unsetenv after close. Anything that leaves the test body before that point, such as a fatal assertion, skips the cleanup. The unconditional unsetenv also throws away any value the variable had before the test began. Other tests across the suite repeat the same setenv/unsetenv pairing, and some have their own save-and-restore structs (PATH, TMPDIR, the fixture host's record variable). So I want one RAII helper in support that records the prior value of each name it sets and restores or unsets it on destruction.

Here that comes down to constructing a const ScopedEnvironment with the name and the full path name (a juce::String, so no toRawUTF8) and deleting the trailing unsetenv. The object has to be declared before the app starts, so the child process inherits the variable, and it must outlive close(). A local in the test body does both. A test of the helper should pin down that a prior value comes back, and that a name absent before is unset again afterwards.